When a CP/M program run under the emulator fails, the host exit status still shows success. Programs that set a CP/M 3 program return code have that code ignored. Compilers that signal failure by deleting $$$.SUB to stop a SUBMIT batch are also missed. Host scripts need a real failure status.

Today the Machine keeps an exit_status that defaults to 0, and the BDOS dispatch table has no entry for function 108. A program that reports its result through CP/M 3's return code gets no answer, and the host sees success either way. I plan to add get_set_return_code to the dispatch table. When DE is 0xFFFF it reads the code into HL, with A = L and B = H, and reads 0 if nothing was set. Any other DE stores the code and maps it to an exit status. A code below 0xFF00 gives 0. A code from 0xFF00 up gives its low byte, or 1 when that byte is zero. I keep the code in a std::optional so I can tell "never set" apart from "set to zero".

That distinction matters for the second signal. Many CP/M compilers have no return code and instead delete $$$.SUB. So delete_file calls note_batch_deletion before it does anything else. That call sets exit status 1 when the FCB at DE names $$$.SUB, compared without regard to case, and no return code was ever set. An explicit code always wins. Tests should cover the read on a fresh machine, the 0xFEFF/0xFF00 boundary, 0xFF00 mapping to 1, 0xFF05 mapping to 5, a deletion of "$$$.sub" in lower case, and a deletion after a code of 0 that leaves the status at 0.